The download-faults test is flaky. For some misbehaviour rows, the injected fault can end the download before the player has been handed the track, so the test sees a different outcome than the one it means to check. Each row should reliably exercise its fault only after the track is held, so results are deterministic.

Today each row builds a one-track station from the row's own rules, calls player.NextTrack, and then sets the fast clock's step to 10 so the pre-break bytes flow. Nothing orders the server's answer relative to the player taking hold of the track. A fast fault such as an early close can therefore finish or fail the download before the track is handed out, and that races against what the row asserts.

I will copy row.rules and append a rule that holds the first answer for track T after its head, once ("hold 0 times 1"). After NextTrack, the test waits on station.WaitForHolds with a running count across rows and then calls ReleaseHeld. The count has to accumulate because the same station serves every row. Changing the shared kRows table would repeat the rule in every row, so adding it per iteration is cleaner. The hold applies once, which leaves retries and resumes untouched. The test should still pin down byte offsets, outage recovery and short-track handling. The wait is wrapped in ASSERT_TRUE so that a missing hold fails the row instead of hanging.